After reading a single settings group (for example with the limit-settings Read button), the "reading completed" note should be a plain, quiet confirmation: no icon, titled "info", not tied to the settings window, and closing by itself after about a second. Today the only requirement is that the text appears; it may carry an icon, and nothing checks its title, parent or that it goes away. The note should look plain, and its look and its closing on its own should be covered by tests.

In `SettingsWindow::updateSystemSettingParmeters`, once a reply has filled the fields and `bmsArea.readCompletedAnnounce` is set, the flag is cleared and `openSelfClosingBox(tr("reading completed"), 1000)` is called. That helper probably also sets an icon by default, and that is what I want gone for this note. I won't change the helper's default, since other callers probably rely on it. The call already returns the box, so I can set `QMessageBox::NoIcon` on just this one. That file then needs `QMessageBox` included. I still need to check that the helper gives the "info" title and no parent, because the test is going to assert both.

The existing `readOfOneGroupFillsOnlyThatGroup` test only waits for the text, and it does that at the very end. The test's `boxes` helper probably dismisses message boxes as they open. If so, the real box could never be inspected or seen to close by itself. So I turn on `setLeaveOpen(true)` before clicking Read and move the wait to just after `deliver(settingsImage())`. Then I find the visible top-level `QMessageBox` with the matching text and hold it in a `QPointer`, because the box may delete itself when it closes. A raw pointer would dangle.

The test should pin down four things: `NoIcon`, the "info" title, a null `parentWidget()`, and that within 5000 ms the pointer is either null or the box is hidden. The last check covers both ways a box can close, being deleted or just hidden. Afterwards I switch leave-open back off so later tests keep the normal dismissal, and the field checks for the other groups stay as they are.